The dose command's source file does not follow the project's formatting rules. The help-text stream statement crams the usage line and DoseUsage onto one line, and the namespace-closing comments use a single space before "//". Bring the file in line with the formatter so format checks pass and diffs stay clean.

In runDose, the help branch streams "Usage: corvane-chart dose [OPTIONS]\n\n", then DoseUsage and "\nOptions:\n", all on one line, before CalculationOptionsHelp() and the exit-code text. The closing braces for the anonymous namespace and corvane::cli carry "// namespace" with one space in front. The formatter probably wants each streamed operand on its own continuation line and two spaces before trailing comments. That is why this file would fail a format check.

The fix is whitespace only. I move DoseUsage onto its own line starting with <<, and I put two spaces before the namespace comments. The string literals, the order of the stream operands, the exit-code text and the CommandRegistration all stay byte-for-byte the same, so the help output does not change. Rather than pick layouts by hand, I'll run the project's formatter so the result matches whatever the check enforces. Other command files probably need the same pass. No behavioural test is needed beyond the existing help-output test still passing, plus the format check coming back clean.